Three places build the same windowless main window by hand: the test harness, the command-line board run, and the file reader. Each one declares the plain list boxes, text boxes and buttons with their captions, constructs Form1 and sometimes Form2 with a settings dialog, and attaches the two. The copies can drift apart in captions, control order or wiring. I want one shared way to get a headless main window built on a given timer and set of services, with status and debug line sinks. The harness should use it too, so tests exercise the same assembly the tools ship.

Right now Harness declares List1 and List2, each with a lambda that pushes "S: " or "D: " lines into posted. It also declares Text2, Text3, the four captioned PlainButtons, a PlainSettingsDialog, Form1 built from Form1Controls and Form1Services, and a Form2 held by unique_ptr. Its constructor builds Form2 and calls AttachSettingsDialog before InitVariables. The board run in the CLI does the same steps inline. The Reader builds a Form1 without any settings dialog. I'm pulling that assembly into a HeadlessWindow that takes the timer, the services, and two line callbacks, and exposes form1, form2 and settings.

For the harness, order of initialisation is the catch. HeadlessWindow needs Timer1 and the fakes already constructed, and members are always initialised after base classes. So I'm moving the fakes and the posted vector into a HarnessPorts struct and listing it as the first base, ahead of HeadlessWindow. The "S: "/"D: " lambdas capture this, but they only touch posted when a line is actually posted. Posted belongs to HarnessPorts, which is already built by then, so that works. Keeping posted in the base also means the callbacks never write to a vector that hasn't been constructed yet. InitVariables stays in the Harness constructor. Tests that referred to harness.form1, settings and similar names should still resolve through the base, although form2 changes from a unique_ptr to a member, so any `form2->` uses need checking.

The CLI run now reaches the settings fields through window.settings and form2 through window.form2. Reader drops its controls and probably switches to a no-link pipe. Tests should pin down that posted still interleaves Status and Debug lines in posting order, and that the settings dialog is attached, so that SelectDataPipe_Click followed by DataPipeSelect_Click still works through the harness.